Every FixedLogTable today builds its own table of extended-precision logarithms, up to the small-cell limit. Each change of scale then rounds that table again into fixed-point entries. When many tables are built in one process, the same logl calls and roundings are repeated for every input and every scale tried, and each table carries its own copies. The fixed-point entries depend only on the scale and the index. They should be computed once per process and shared, with identical values and the same public accessors.

Right now the constructor sizes a vector of Extended logs. It uses kSmallCell entries when cells_may_be_large_ is set, and largest_cell + 2 otherwise, and fills it with logl(m). SetFractionBits resizes a second vector and fills it with llroundl(logs_[m] * 2^k). The value of each entry depends only on m and k, never on the input. The per-input work is therefore pure repetition. Entry(m) falls back to computing llroundl(logl(m) * units_per_one_) directly when m lies outside the table.

I plan to keep only the size, as a uint32_t size_. entries_ becomes a pointer to const into per-process arrays that come from a helper in a new internal header. SharedLogEntries(fraction_bits, size_) hands back the array for scale k. The header loses its vector include and gains a note that k runs from 0 through kFinestFractionBits. I could instead cache the Extended logs once and still round them per table, but that keeps the per-scale loop, which is the costly part. The shared arrays must cover every index a table can ask for, up to kSmallCell, and every scale up to kFinestFractionBits. Two static_asserts against the shared limits make that a compile-time guarantee rather than an assumption. The bounds check in Entry now tests m < size_, which has the same meaning as before. operator[], entries() and size() keep their meaning for callers.

The shared table must produce exactly the old values, including entry 0 being 0. How it gets built and whether that is thread-safe still needs a look in the helper. Tests should compare the entries against llroundl(logl(m)·2^k) for every k in range and for both kinds of size. They should also check that Entry agrees at the edge where m equals size().